When a settings change, such as a fill colour from a pane or swatch, arrives with an undo handle that no longer stands, it cannot be undone. This happens when the handle is empty, belongs to an earlier command, was undone, or is a move's. Today the change hits an assertion, which aborts in test builds. In release builds it still applies but is recorded nowhere, so Undo cannot take it back. Such a change should still become its own undoable step, under the kind and name of the command that asked for it. The command before it must be left as it was.

Today settingChanged reads the DRValueEntry from the request and, inside the drawing's change callback, takes currentChanges() only if valueEntryStands(entry). If that yields nothing it trips CS_SAFE_ASSERT and returns, but the drawing has already been told to apply the change, so the edit happens with no undo record. currentChanges() rejects a record that is unfinished, not an element action, or a move. That check is what I want to share with the fallback, so I'm pulling it into KeepsElementValues in the undo names header.

The fix has a precondition. The view controller has to know which entry the poster meant, and the handle alone isn't enough once it is stale. So PostChange will also write the entry's action and descriptor into the request whenever the handle is non-empty. The selection requests code will offer a reader that returns nothing unless both keys parse as ints and the name is inside the descriptor table. An empty handle therefore names nothing.

In the callback, if there are no changes, I look up the named entry. If there isn't one, I return false and the change doesn't happen, because no step could undo it. If there is one, I open a fresh value entry with kFreshUndoID. A move's kind becomes kUndoActionChange, since a move keeps only frames. I take currentChanges() again, and return false if either step fails. The callback now returns a bool, so drawing->change must honour that result. That still needs checking on the drawing side.

Tests should pin down three things. The request-posting test should show that an empty handle carries no action or name keys and that the reader finds no entry. The old assertion test goes away. In its place, for each kind of stale handle, the change should become one step with its own undo title and the edited mark, a Save should write it, and Undo should take it back alone, leaving the earlier command intact.